The batch engine needs a journal that records progress as it goes, and today there is no way to keep such a file to a single running instance. The only append helper reopens the file for every write, holds no lock, and cannot read the file back through the same open handle. I want a journal file that one process holds exclusively while it runs, that is let go automatically however that process ends (including a crash), whose writes can be forced to disk, and whose contents can be read back.

At present `AppendToFile` opens the path, writes, and closes each time, so nothing ties the file to one process. A second instance could append to the same journal and interleave its records. Guarding it with a marker or pid file would go stale the moment a process is killed. I want the exclusion tied to an open descriptor, so the kernel drops it when the process goes away. On POSIX that means `flock` with `LOCK_EX | LOCK_NB`, taken on a descriptor that stays open for the object's lifetime and is closed in the destructor. I prefer it to `fcntl` record locks because those are probably dropped as soon as the process closes any descriptor to the file. The lock is advisory, so every journal user has to go through this same open call. The Windows side gets the same exclusion from share mode.

The open flags need care. `O_CREAT | O_EXCL` applies only when `create` is set, so a new journal never silently reuses an old file. `O_APPEND` keeps writes at the end. `O_NONBLOCK` and `O_NOCTTY` stop a FIFO or terminal at that path from hanging or capturing us, and `fstat` must then confirm a regular file. `O_CLOEXEC` matters because child processes are started from this program, and one that inherited the descriptor would keep holding the lock. `Append` retries on `EINTR` and continues after short writes, treating zero or an error as failure. `Sync` uses `fdatasync`. `ReadAll` uses `pread` from offset zero, so reading never disturbs the append position.

Tests should check that a second open of a held path returns null and succeeds once the first holder is destroyed. Creating over an existing file must fail, and so must opening a missing file without `create`. Opening a directory must be rejected. Appended text, including a large amount, must read back whole.